Through "config/set" the MQTT settings accept a url, host, user name or password of any length. A value that no connection can carry is stored anyway, and from the next connection the validator cannot reach any broker. Such values should be refused up front with a clear message: a url over 1024 bytes, a host name over 253 bytes, and a user name or password over 65535 bytes. A second problem: a payload that changes the broker or user and leaves the password out is rejected today. Left-out keys should take their defaults, as every other key does.

Today `checkUrl` parses the scheme, host and port. It only insists on a host:port pair and a port from 1 to 65535, so a megabyte-long url or an oversized host passes. `newConfig` never looks at the length of the username or the password. The client sends each of those with a 16-bit length in its CONNECT, so an over-long one is stored and then refused on every connection. I want the bounds applied when the settings arrive. A check that fails during connect would leave the validator off every broker.

I plan to check the whole url against `Config::MaxUrlSize` first, before any parsing, so a huge string is never scanned. The host gets its own check against `MaxHostSize`, after the host is known to be valid. That also covers a bracketed address, and the test row with 254 digits in brackets should fail on the host bound. A small `checkLogin` helper handles the username and the password, naming which one is too long. The username check can run straight after the url and base checks. The password check has to come after the mask is replaced by the held password, so that the value actually stored is the one measured. A held password that is itself over the bound will then be refused too, which I think is right.

The password logic gets simpler. At present, changing the url or username with the password absent throws whenever a password is held. Left-out keys already take their defaults, so an absent password simply means empty. Only the mask stands for the held password, and only while both the url and the username stay the same. So I only call `config()` and compare when the mask is given. The table test rows for "another broker, no password" and "another user, no password" now expect an empty password instead of a refusal. A new row covers the default user with no password. The follow-up test should show that a held config plus a payload with only url and base gives the defaults for everything else, with an empty username and password shown.

A configuration file does not pass through this path. So `toMaskedJson` also needs to cut an over-long url or username before publishing or logging. The limit constants live in the Config header. The tests should pin both sides of each bound: 253 against 254 for the host, a path just inside and just beyond 1024 for the url, and 65535 against 65536 for the login values. They should also check that the error text starts with the expected message.